The language-server code decides what counts as a name in several places, each with its own copy of the rule. Those copies accept any character at or above 0x80 and reject "$", so they disagree with the scanner. Hover, completion, word lookup and diagnostics should all mark a name exactly as the scanner tokenizes it.

The scanner already has the real rule: IsWordChar checks the kWordChar class, and HasClass only answers for characters below 128. But that function sits in the scanner source's anonymous namespace. So the resolve, completion and file-index code each wrote their own IsNameChar or IsWordChar, and the diagnostics code wrote a variant that also takes "*". Writing one more shared helper inside lsp would just add another copy that can drift. Instead I'll move IsWordChar out of the anonymous namespace and declare it in the scanner header. The comment there states the rule: an ASCII letter or digit, "_" or "$". The header also has to follow text.h to its new include path.

The callers then include the scanner header and drop their copies. The diagnostics IsNameChar stays, but only to add "*" on top of IsWordChar. This changes behaviour: "$" now extends a word, and non-ASCII characters stop doing so. WordAround still pulls in one leading "*" before a word. Tests should pin WordAround on a word containing "$", a word next to a non-ASCII character, and completion's backslash detection when a partial name follows the backslash.